Today each worker thread connects to the database lazily, when it handles its first request. That first request on every worker is slower than the rest. The server should have each worker finish that one-time setup as the worker starts, so that no client request bears the cost.

Right now the HttpServer starts its worker threads, and each one goes straight into workerLoop to take jobs. Anything a worker sets up once happens inside the first request it serves. In the server program that setup is service->database(), which probably opens a per-thread SQLite connection, so one request per worker pays for the open. The server class should not know about the database, so I'll give it a generic hook. It takes a std::function<void()> and stores it in m_workerStart through a setter that is called before run(). workerLoop calls it once before the loop begins. runServer wires it to service->database().

An exception thrown by the hook must not kill the worker thread. I'll catch it and carry on. When the open fails, the worker's first request calls database() again and should meet the same failure, then answer it as it does today, though I still need to check that that path handles the failure. An empty function means no hook, and behavior stays the same. Separately, in main I'll turn off SQLite's memory statistics with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which has to run before SQLite initializes. Otherwise every allocation on every connection takes one process-wide lock. A test should check three things: the hook runs once on each worker before that worker's first job, a throwing hook leaves the worker serving, and an unset hook changes nothing.